The SSE2 scan for the 00 00 01 start code is private to the elementary-stream index, but other recovery code needs the same fast search. Copying it would leave two versions to keep in step. I want a single shared scanner that every caller in recovery uses, with the index giving exactly the results it gives today. Separately, each search step here asks the byte source for up to a megabyte even when the next start code is only a few bytes away. The step should be smaller so that each search reads less.

Right now `findStartCode` sits in this file's anonymous namespace. It tests sixteen positions at a time with SSE2, looking for a zero byte followed by another zero, and checks `p[k + 2] == 1` only at those few positions. It runs the vector loop while at least 18 bytes remain, because the second load starts at `p + 1` and the probe reaches `p + 17`. A plain byte loop handles the tail, and the function returns `end` when it finds nothing. `nextStartCode` calls it on windows of `min(searchChunk, upper - from)` bytes taken from `data.chunk`, and the next window overlaps the previous one by two bytes so a start code across the boundary still turns up.

I am moving the scanner into a shared recovery header under a `detail` namespace, together with its `<emmintrin.h>` include and the `__SSE2__` guard. The index then calls it qualified. This is better than copying it into the other user, because the bounds reasoning (the 18-byte guard, the overlap) only has to be right in one place. Anything else that needs the search should probably include the new header rather than keep its own loop, and those places still need a look.

I am also cutting `searchChunk` from 1 << 20 to 1 << 18. Each call to `nextStartCode` asks for a whole window even when the start code is near, so a smaller window probably means less data fetched per hit and a working set that stays in cache. The cost is more windows when start codes are far apart. With a two-byte overlap on 256 KiB windows, that cost is small.

The tests should pin down the behaviour at the boundaries. A start code whose bytes straddle the new 256 KiB window edge must still be found, at the right offset. Inputs shorter than 18 bytes, and tails that fall into the scalar loop, must match a naive search. Long runs of zeros with no 01 after them must return `end`. A 00 00 01 at the very last three bytes before `upper` must be found.